The struct holding one parsed ProxyJump hop carries a name that says "spec" while everything around it speaks of hops. Callers even rename their variables to match. Rename it across the header, parser, hop planner and tests so the vocabulary is consistent. No behaviour change.

Today parse_proxy_jump fills a std::vector<jump_spec>, and its header comment calls each element "One jump host of a ProxyJump list". plan_hops stores the result in a vector named specs and walks it as spec, while the words around it are hop_plan, max_hops and "jump host". The ProxyJumpForms test row even names its field hops while typing it as jump_spec. I want the type to say what it is, a hop, so I rename it to jump_hop. This is a rename only. The fields user, host and port and the parsing logic stay as they are.

Every user has to move together: the struct and declaration in the header, the parser's signature and its local variable, plan_hops (where I also rename specs and spec to hops and hop so the loop reads naturally), and the test's vector types. Other references to jump_spec probably need a grep. The existing ProxyJumpForms rows already pin the parsing behaviour, so a clean build and passing tests are what I'm looking for.